The engine's entry point and the interface it is given have names that mislead. `replace_and_copy` does no copying; it checks the request and runs sequence or smart mode. `PictureSizes` is really a probe of local files and links that can fail, fall back or be cancelled, not a plain store of sizes. Rename both across the engine, the tests, the benchmarks and this fuzzer, so that readers are not misled about what they do.

Today `replace_and_copy` calls `refuse` on the request. It then dispatches on `request.mode` to `replace_in_sequence` or `replace_smart`, and hands the `PictureSizes&` only to the smart path. Its own header comment says it "runs its mode to the end", so the word "copy" is a leftover. The interface does more than report sizes: this fuzzer's fake models missing files, the 942-byte fallback and downloads that fail or are cancelled half-way. So I am renaming the function to `run_replace` and the interface to `PictureProbe`, with the header moving to `picture_probe.h`. I am not splitting the function or changing its signature beyond the names. The default `RunHooks` and the switch stay as they are, which keeps this a pure rename with no change in behaviour.

Every caller has to follow: `ReplaceRun`, which also renames its member to `probe_`, the fake probe used in the tests, the system probe, and the benchmarks. In this fuzzer I only rename the class to `MadeUpPictureProbe` and update the call. The local variable `sizes` and the fake's logic stay. No new test is needed. The existing sequence, smart and download tests, and this fuzzer, should keep passing with only the names changed, which shows the rename left behaviour alone.